When the agent runs with a configuration file outside the default location, its decoder log files still go to the default data folder's logs directory. They should go in the logs folder beside the configuration in use, and fall back to the default data folder when there is none.

Today decoderLogPath takes only the role and rid and always roots the file at defaultDataDir() / "logs". A station started with another --config keeps its own data folder, yet its decoder logs land in the default one. They mix with another instance's logs or go somewhere the operator never looks. The function can't know about the config, so I'll give it the data folder as an explicit first parameter rather than have it reach for global state. An empty path means "use defaultDataDir()", which keeps the old behaviour for callers with no configuration file.

In superviseDecoder I derive the folder from env.cfg->path().parent_path() when cfg is set and its path is non-empty, otherwise I pass an empty path. The existing tests need {} added as the first argument. I'll add one case pinning that a given folder such as "/srv/station" wins over the default. While I'm in the file, the private replaceFile helper can probably give way to the shared writeStateFile.